Working out whether a comparison lost a partner is written out separately in several places: the command-line checker, the window's drop notice and the grid comparison test. The command-line checker even does it twice per run, once to decide on a desktop notice and again for the exit status. The "MM-dd HH:mm" check time and the "compared with an older check" note are also repeated across the window code. These should agree everywhere and be defined once. Separately, the checker's reading of the PREVIOUS file against the last address is written in a hard-to-follow way and should be made plain.

Right now the checker's source file has its own local `hasDrop`, built on `std::any_of` over `GridChange::isDrop`. `check()` calls it on the comparison's changes to decide whether to call `showDropsOnDesktop`. Then `exitStatus` takes the whole `Comparison`, unpacks `changes` with `value_or` a second time and calls `hasDrop` again. Elsewhere the window history code and the comparison test spell out the same any/none-of lambda. `WindowHistory` and `ChangeListDialog` each format a check time as "MM-dd HH:mm" in local time. The drop notice builds the older-check note inline. Nothing is wrong in what the code computes. The rule is simply copied, and a later change to what counts as a drop could reach one copy and miss another.

I'm moving `hasDrop` next to `GridChange` in the shared grid-comparison code, alongside `shortCheckTime`, `olderCheckNote` and `GridChange::againstOlderThan`. Every caller then uses the same definition. In this file I drop the local copy and the `<algorithm>` include, and compute `dropped` once in `check()`. I'm not keeping `exitStatus(options, completed, comparison)` and calling the shared function inside it. Passing the bool removes the second unpacking, and `exitStatus` no longer needs to know about `Comparison` at all. An incomplete run still returns `FailureStatus` before the drop matters. With `--fail-on-drop` and a drop, it returns `CheckOptions::DropStatus`. Otherwise it returns 0.

In `main`, the assignment buried inside the `if` condition, with `options.addresses.value(size() - 1)`, becomes an explicit block. It takes the last address, or an empty string when there are none. That matches what `value(-1)` yields today, so behaviour should not change. It passes the normalised address to `readPrevious` and returns `UsageErrorStatus` when nothing comes back. I'm updating the comment to say that a PREVIOUS recorded for a different address is also rejected here. I should confirm that `readPrevious` really does reject a mismatched address.

The grid comparison test switches to calling `hasDrop(found)`, so the shared function is exercised directly against the expected `dropped` column. A useful addition is a test that pins down `olderCheckNote`. It should return empty when `since` is invalid or equal to the previous check's time, and return the parenthesised note with the short time otherwise.